The Parallel and Serial port setup dialogs, the "Reset Expander" commands and the manufacturing region page all just say they are not built yet. The reset is offered over the parallel port, the serial port, in-band SMP and in-band SSP. Users cannot pick a port or reset an expander from the GUI, and they cannot open the manufacturing region page or convert between its text and image forms. These should work like the rest of the frame, with message boxes that report the outcome. The simulated bench should expose the same expander behind the default host adapter, so the in-band paths can be exercised too.

Right now the frame's stub file routes ShowEppSetupDialog, ShowSerialSetupDialog, OnMfgRegionConfig, the four reset handlers (OnEppReset, OnSerialReset, OnSmpReset, OnSspReset) and the manufacturing text and image commands to NotBuiltYet. Once real implementations exist, these stubs have to go or the link will see duplicate definitions. The other entries stay stubs: the zone, diagnostics, event log and route table pages, refresh, the tree rebuilds, and the commands of pages not built yet.

I keep the reset logic in the core rather than in each wx handler. DispatchReset picks the reset for the current link kind and returns -1 without doing anything for LINK_NONE. There are separate serial and EPP resets, and virtual SMP and in-band resets, because those need the device trees that live in the frame. ResetOverParallel and ResetOverSerial open the link first, and check it for EPP, and then dispatch. The alternative is a reset written separately in each menu handler. That would repeat the open-and-check sequence and drift between the two menus.

The port dialogs share one form builder, with a label, a read-only combo, OK and Cancel, so EPP and serial look the same. OK stores the chosen port. Moving DeviceTreeItemData into its own header lets the in-band code use it without pulling in the whole frame. On the bench, the default expander also has to be installed behind the host system, so SMP and SSP resets reach the same device. Tests should pin down three things: DispatchReset returns -1 and does nothing with no link, a serial or EPP reset returns 0 on the bench, and an in-band reset reaches the same simulated expander.